The number of low zero bits that flags a residue for checking is fixed at kCpuCheckBits throughout the reference and CPU test paths. Tests need to ask for fewer bits, for example to get more flags from small segments, while runs keep using kCpuCheckBits as before.

Today test_reference_chunk flags a candidate when mpz_scan1 of its residue is at least kCpuCheckBits. BatchTester does the same, and CpuBackend's check rejects any flagged residue with fewer than kCpuCheckBits zero bits. CpuBackend also derives its expected flag count by an ldexp with -kCpuCheckBits. Since the constant is compiled in everywhere, a test cannot make flags frequent enough to exercise the checking and the far_too_few sanity check on a small segment. I will pass check_bits as a parameter instead. In this header the parameter defaults to kCpuCheckBits, so it has to include core/witness.h itself. The implementation file can then drop its own include.

Every layer needs the same treatment. ReferenceBackend and CpuBackend store check_bits_ and default it to kCpuCheckBits. CpuChunkTests and BatchTester take it explicitly. The ldexp exponent must be cast to int, because negating an unsigned would wrap. check_bits may be lowered but should never exceed the witnesses' S_p. A test should pin down that the reference and CPU backends produce the same flags at a reduced check_bits.